Today, `qx7-cli write` closes the serial port after the backup read and then opens it again for the write, and again for the verify. Each reopen puts the line through a close and open between sessions that belong together. The port should stay open from the backup through the write and the verify, and be closed once at the end.

At present, RunSession always calls port.close() once the event loop finishes. That restores the line settings the port had before. WriteCommand's backup, write and verify steps each run their own session, so write() and verify() have to call OpenPort again every time. I want a trailing keepOpen parameter on RunSession, defaulting to false, so the other callers keep the current behaviour. Backup and write pass true. Even with keepOpen set, RunSession still closes the port when watch.Caught() is nonzero, because a stopped run should not leave the line held. WriteCommand::run then closes the port itself before saving the trace.

I am not adding a separate open/close API. Instead, write() and verify() open the port only when it is not already open, by checking port.isOpen() before OpenPort. That check covers the case where a lost line, or a port failure, has left the port closed, though I should confirm that RunSession's reopen path really leaves the port in that state. Tests should check three things: the port is opened once across backup, write and verify; a signal still closes the port; and a port that is closed between steps gets reopened.